The test helper that runs the real wintesseltest-cli cannot yet express the situations the runner's file handling has to survive. Standard input is inherited from the test process. Standard output always goes into a capture pipe. The helper cannot tell a program killed by a signal from one that failed in some other way. Because of this, we have no tests for decoding from standard input, for a standard output that fails (such as a full device), or for a reader that has gone away. The helper needs to drive those cases and report how the program ended.

Today RunCli forks and, in the child, changes directory if asked. It points standard output and standard error at two pipes and leaves standard input as whatever the test process had. The parent polls both read ends until each reaches end of file, then waits and sets status from WIFEXITED, or to -1 otherwise. A signal death therefore collapses into -1, and I can't tell "exited oddly" apart from "killed by SIGPIPE." A test that wants to say a closed pipe ends quietly needs that signal.

I'll extend CliEnvironment with three things. The first is an optional stdin path, which can be a file or a FIFO. The second is an optional stdout path, which can be a file or a device, so a test can aim output at something that fails on write. The third is a flag that closes the parent's read end of the stdout pipe. The child then sees a reader that has gone away. I'll add a signal field to CliRun, filled from WTERMSIG when WIFSIGNALED is true, and otherwise 0.

When no stdin path is given, I'll open /dev/null rather than inherit the test runner's input. That way a program that reads "-" cannot hang on the terminal. When stdout is redirected, the capture pipe's write end is still open in the child until it is closed along with the others. The parent still sees end of file on that pipe, so the polling loop needs no special case. For the closed-reader case, the parent closes out[0] right after closing the write ends and sets it to -1. poll ignores negative descriptors, so I only have to start the open count at 1 instead of 2.

The local counter called open would now shadow the open function I call in the same function. I'll rename it to openPipes. I also need fcntl.h for open and O_RDONLY/O_WRONLY. A failed open in the child isn't checked here. A bad path will show up as a wrong result in the test rather than being diagnosed, which is probably acceptable for a helper. The tests should pin three things: decoding from standard input matches decoding the file; a failing stdout gives an error status; and a closed pipe ends without noise on stderr, with signal showing how the program ended.